The process startup-to-first-paint benchmark collects its per-phase timings in ten separate parallel vectors, one per child and field. Each field has to be pushed into the right vector in the loop and then passed to `median` under a matching counter name. Adding a phase means editing three places, and a mix-up between vectors is easy to make and hard to spot. I want the benchmark to keep each run's timings together and derive every reported median from them. The counters it reports, their names and their meaning must stay exactly the same.

Right now `BM_ProcessStartupToFirstPaint` launches the "minimal" and "tidewell" children on each iteration. It then copies single fields out of the returned results (`shown`, `painted`, `main`, `app`, and for tidewell also `state` and `window`) into ten `std::vector<double>`s with names like `mainIn`, `appMade` and `tidewellMain`. After the loop it takes `median` of each one into a counter. The names don't follow a pattern. `mainIn` and `appMade` belong to minimal but don't say so, which is the kind of thing that leads to a counter silently reading the wrong child. The `launchChild` results have their members read as `->shown` and so on, so the record type, which I take to be `ChildTimes`, already holds every timing together.

I'll keep two `std::vector<ChildTimes>`, one per child, and push the whole record on each iteration. For the medians I'll write a small local lambda, `at`, that takes a run vector and a pointer-to-member `double ChildTimes::*`. It collects that field across the runs and returns `median` of it. The other option would be a separate lambda or loop per field. That repeats the same extraction eight times and brings back the sprawl I'm removing. The pointer-to-member keeps each counter line short and makes the pairing of child and field plain to read. This needs every timing field to be a `double` member of `ChildTimes`, because the existing pushes into `vector<double>` suggest that, but I should confirm it in the struct definition. If one field is another type, the member pointer won't compile rather than quietly converting.

The rest of the behaviour stays as it is. `early` is still accumulated from `w->early`, and the iteration time is still `(m->shown + w->shown) / 1000.0`. The `ratio` guard is unchanged, `mm > 0 ? tm / mm : 0`. The error skips before and inside the loop are untouched. Copying a whole `ChildTimes` each iteration costs a little more memory than the bare doubles, but with the small number of benchmark iterations that doesn't matter. `median` keeps receiving the same kind of `vector<double>` it got before. If the loop body never runs, the vectors are empty just as before, so `median` sees the same input either way.

To check it, I'll run the benchmark before and after and confirm the same set of counter names appears. Each counter name should map to the same child and field: `minimal_main_ms` from minimal's `main`, `tidewell_state_ms` from tidewell's `state`, and so on. The values should be comparable given run-to-run noise, and `ratio` should still equal `tidewell_ms / minimal_ms`.